The line-check fuzz harness aborts whenever `cntl` reports a fault column past 80. Lines longer than 80 characters are legitimately refused by the columns beyond 80, so this is a false alarm. The harness should accept any column within the actual text length, but never less than 80.

Right now the harness takes byte 0 as the task and byte 1 as the angle system, and passes the rest as the line to `cntl`. It then aborts if `err` falls outside 0 to 10, or if `first` is negative, `last` is over 80, or `first` exceeds `last`. The fixed 80 assumes every fault lies within a standard line. But the fuzzer feeds lines of any length. For a longer line, `cntl` probably points its fault columns at the excess past column 80, which gives a perfectly valid `last` above 80 and trips the abort.

I'll bound `last` by the larger of 80 and the line length, using `std::max`, which needs `<algorithm>`. Short lines keep the 80 limit, because fields up to column 80 may still be reported as missing. The other checks stay as they are. A comment will say why the bound widens. The case to pin down is a line longer than 80 whose refusal names columns past 80: it must no longer abort, while a `last` past the text's end still does.